Rendering Markdown to HTML is slower than it should be. Every event goes through the public pull interface, which builds an owning Event for each one, copying changed texts and link data into fresh strings, even though the HTML writer only reads each event once and throws it away. The escaping routines also append byte by byte. The wanted outcome is faster HTML rendering with exactly the same output: the same escaping of text, attributes and link destinations, with the same percent-encoding. Callers of the public parser must still get events they can keep.

Today `to_html` builds a `Parser` and calls `next()` in a loop, handing each `Event` to `HtmlWriter::write`. Each public event owns what a caller might hold on to. Changed texts become owned `CowStr`s, and a link's destination, title and id are each copied into a new `std::string`. The writer consumes the event at once, so for HTML all of that copying and allocation is wasted. The parser is moving to a compact internal event, `detail::RawEvent`, a pointer and length plus an index into the step's `TagData` list, held in a per-step `EventBuffer` with a text arena. `ParserState::next_raw()` exposes that, and `ParserState::next()` converts it into the owning `Event`. The HTML path can read the raw form directly.

I don't want two copies of the writer's logic. I'll give `HtmlWriter` a small non-owning `EventView` with kind, tag, checked, a `string_view` text and a pointer to the `TagData`, plus a `get<T>()` helper that does `std::get` on that pointer. The private handlers `write`, `write_in_image`, `start` and `write_leaf` will take that view. The public `write(const Event&)` stays as a thin adapter that wraps an `Event` in a view, so external callers of the writer keep working. The typed accessors like `event.link()` and `event.heading()` become `get<Link>()` and `get<Heading>()`. In `to_html` I'll use `ParserState` and `next_raw()` directly. When a raw event has `kNoData`, the view points at a static empty `TagData` rather than null, so a stray `get` fails as a bad variant access instead of dereferencing null. Otherwise it points at `parser.data_of(*event)`. That pointer only lives until the next step clears the buffer, and the writer must not keep it. The image code already copies the title into `image_titles_` as a string, and `alignments_` is copied by value, so that holds. I still need to check that nothing else in the writer stores a view past the call.

Escaping is the other hot spot. `escape_html_text` and `escape_html_attribute` forward to `text::append_html_text` and `text::append_html_attribute`, and `escape_href` appends one character at a time. I'll replace these with one routine driven by a 256-entry table per context. Each byte maps to keep, a named replacement, or percent-encode. Runs of kept bytes are appended whole, so plain text becomes a single append. The tables are `constexpr`, so there is no startup cost.

The output must match byte for byte. The text table escapes `&`, `<` and `>`. The attribute table also escapes `"` as `&quot;` and `'` as `&#39;`. I'm assuming that matches the `text::` helpers being dropped, and I need to confirm that before removing them. The href table keeps exactly the old safe set: alphanumerics and `@!#$%()*+,-./:;=?^_~`. It turns `&` into `&amp;` and `'` into `&#x27;`, which differs from the attribute escaping on purpose. Everything else, bytes at or above 0x80 included, is encoded as `%XX` using the uppercase `kHexDigits`. The `'` entry has to be set after the loop so it overrides percent-encoding. The loop walks `c` as an int from 0 to 255 and compares it against each safe character cast to unsigned char.

Other changes follow from this. The header needs the `EventView` declaration and the changed private signatures. The include of the escape header goes away and `parser_state.hpp` comes in. The autolink pass already works on `RawEvent`.

Tests should render documents with links holding spaces, quotes, ampersands and non-ASCII bytes. Also cover images with nested emphasis and titles, footnotes, alerts, tables with alignments, and tagfilter-on HTML. The output should match the previous renderer exactly. A test should also check that feeding public `Event`s through `HtmlWriter::write` gives the same HTML as `to_html`, and exercise empty strings and strings made entirely of escaped bytes.